Starting a run with the system's fonts stalls while fontconfig reads its configuration, rules and font caches. Only then does the window system get opened. Opening the window does not need the fonts, so that wait only makes startup slower. We want the system font loading to overlap with the rest of startup, with no change to which fonts are found.

Today, when options.systemFonts is set, FontSystem::Impl::start calls FcInitLoadConfigAndFonts right then and blocks until fontconfig has parsed its files and caches. Whatever runs after the font system is created, such as opening the window system, has to wait. My plan is to begin that load earlier on its own thread. The caller creates a small object that starts FcInitLoadConfigAndFonts on construction. The caller passes it into FontOptions as a shared_ptr, and start takes the finished FcConfig instead of loading another. I am not making the whole font system start asynchronously, because only this call is slow and it involves no other state.

The handoff has to be exactly-once. Taking the config joins the thread, then swaps the pointer out under the mutex, so a second take returns nullptr. If nothing takes it, the destructor joins and destroys the config. When the preload failed or was already taken, start falls back to loading its own config, so a run without a preload behaves as before. The caller that starts the run still needs to construct the preload early and set it only with systemFonts. Tests should check that take yields the config once, that an untaken config is freed, and that the fallback works.